The derivative-maximum proof refuses any function with a removable 0/0 point inside [a; b]. A function like sin(x)/x on an interval through 0 is rejected as undefined, even though it has a clean continuous extension there and its derivatives are bounded. The integral already handles such points by passing through them on their limit. The bound on f^(k) should do the same: treat f as its continuous extension at each removable point and return a proven maximum. Then studies that need both the integral and a derivative bound stop failing on these common integrands.

Right now proveDerivativeMax calls proveDefined over [a; b] and refuses as soon as that fails. A removable singularity such as x = 0 in sin(x)/x makes it fail. When the domain proof does pass, maxBetween folds root powers with foldRootPowers and runs a Search. That search evaluates f^(k) on balls through taylorOnBall, both in derivative() and in the slope step that uses order m_order + 1. The slivers at exact ends also go through taylorOnBall on the folded program. None of these steps knows anything about limits. So even if the domain proof let a removable point through, any ball covering it would hit the 0/0 and fail.

The integral path already switches to proveDefinedWithLimits. That returns the list of RemovablePoint entries, empty when f is plainly defined. I mean to use the same proof here so the two agree on what counts as defined. A refusal from it is passed on exactly as the old refusal was. An empty list also gives me a clean way to keep the old behaviour unchanged.

For the evaluation, I pass the points into Search and call taylorNearLimits in place of taylorOnBall at both Taylor sites. That way a ball touching a removable point gets the series of the continuous extension. I store the points in Search as a const reference. That works because Search lives only inside maxBetween, and the vector outlives it, since it is held in proveDerivativeMax. maxBetween gains the extra parameter and forwards it.

The subtle part is foldRootPowers. Folding rewrites the program, so sqrt(x)^2 becomes x. A RemovablePoint names the program's own steps, so a rewritten program could make those references point at the wrong steps. I see two options: remap the points through the fold, or skip folding when there are points. Remapping needs knowledge of folding internals that I would rather not couple to. So when points is non-empty I use the unfolded program. The cost is that a derivative whose root condition would only vanish after folding may now refuse, in functions that also have a removable point. That is rare, and it gives a refusal, not a wrong bound. With no points, both maxBetween and the sliver branch behave exactly as before.

The sliver loop needs the same split. With an empty list it keeps taylorOnBall on foldRootPowers(program). Otherwise it uses taylorNearLimits on the raw program with the points. The failure classification after it is unchanged. A removable point sitting exactly at an exact end typed between doubles probably lands in the sliver ball. That is why the sliver must see the points too, not just the search. I should still check what proveDefinedWithLimits reports for improper points (substitution != 0). The study code keeps only substitution == 0 limits, so taylorNearLimits must handle or refuse the other kind sensibly.

Tests should cover several cases. The max of |f^(k)| for sin(x)/x on an interval containing 0 should be proven and should enclose the known value, for k = 0, 1 and 2. An interval with a removable point at an end typed as a non-double rational should also work. Functions without points should give results identical to before, including a sqrt(x)^2 case that relies on folding. A genuine pole inside the interval should still refuse with the same reason as before.